The executable test for the simulator finds `kxphone-sim` only through the `KX_BIN_DIR` environment variable and fails outright when it is unset. Tests should locate built binaries in one consistent way, shared across the suite, so running them outside the usual harness doesn't break.

Right now `SimExecutable.ServesUntilInterruptedAndRunsCommandsOnAStoreFile` calls `std::getenv("KX_BIN_DIR")`, asserts it is non-null, and appends `/kxphone-sim`. That puts the lookup of the binary directory inline in this test. Any other test that spawns a built executable probably repeats the same getenv-and-assert logic, and each copy can drift. I want a single helper, `kxtest::BinDir()`, in a shared `support/paths.h`. The test then builds the path as `BinDir() + "/kxphone-sim"` and keeps the rest of its setup, such as the temp db path and removing the stale `-wal`/`-shm` files.

The helper is a separate support file, so its header and source need creating and adding to the test build. It has to decide what happens when the variable is missing. It could fail clearly or fall back to a build-configured default, but a null pointer must not reach a string constructor. Other tests that read `KX_BIN_DIR` themselves still need a look so they can switch too. This test should still pass unchanged under the normal runner. A check of the helper itself should pin down its behaviour when the variable is set and when it is absent.